The consumption-tax return comes out differently depending on how many tax rates a data set lists. A data set that lists only 8 %, or 8 and 5 %, gets fewer rate rows. The totals then land in a slot the caller treats as a rate row, for example the 3 % row, and lines at an unlisted rate can drop out. The return should always have rows for 8, 5 and 3 % plus a totals row, whatever the data set lists. The same lines should give the same report. When the data set cannot be read, the rate count should report an error instead of zero.

Today SumTax asks SetShohizei::RatesOf for the data set's rates and sizes everything from that list. The number of rate rows is dataRates.size(). A row the caller left unlabelled takes dataRates[k]. The totals row goes at index rateRows. GetTaxRateCount reports rates.size() + 1 in the same way, and returns 0 when the binding or the query fails. So the layout follows the data set's list. The caller, however, labels its rows 8, 5 and 3 %, so a data set listing {800} or {500, 300} shifts the totals into a rate row and mislabels or loses figures. Indexing rates[k] and dataRates[k] together also assumes the two arrays line up.

I could try to map each caller row onto the matching entry of the data set's list. But the return form has fixed rows, and the data set's list only limits which rates lines may carry. So I am fixing the layout instead: kTaxRateRows = 3, with default rates {800, 500, 300} in kTaxRateRowRates next to SetShohizei. SumTax uses those for unlabelled rows and no longer reads tax_rate at all, so RatesOf goes away. GetTaxRateCount returns kTaxRateRows + 1. It still resolves the binding and checks with a COUNT query that the data set exists, returning the host error code, or kErrNoDataSet when the set is missing. It no longer returns 0.

Alongside this, the SUM query's Prepare call passes a description, "sum the tax return", like the other Prepare calls. The left-out-lines return value uses kErrLinesLeftOut. A test should import data sets listing {800}, {800, 500}, {500, 300} and the full list, with sales and purchases at each listed rate. It should check that the DATA section matches the one for all three rates, and that KAZEIURIAGEZEINUKI3 appears only when 3 % lines exist.